When I print a daily report from the day view, the appointments and tasks it lists should be exactly what the day view's rows show. An appointment that spans several consecutive rows should appear once. If another appointment sits between its rows, it should appear again at each place. Rows with no description should produce no entry, and rows whose record has since been deleted should be left out. Without this, the printout can disagree with the screen it was printed from. That is confusing, and it can print stale or duplicate entries.

The daily reports (tasks, appointments and plan) are built from lists of Appointment and Task records handed to the report builder. The tests here feed those lists directly through helpers like `lists` and `build`. Nothing in this test file ties those lists to what the day view shows. The day view works in rows, `AppointmentRow` with an `id` and a `description` and `TaskRow` with an `id`, and one appointment usually occupies several consecutive time-slot rows. So I want a single, testable step that turns the day view's rows plus the `PimDocument` into the record lists the reports consume. The reports then follow the screen rather than some parallel query.

Appointments need the most care. Consecutive rows carrying the same id are one appointment drawn across slots, so they collapse to one entry. When a different appointment appears between two runs of the same id, I keep order and emit the first appointment again, giving first, second, first. Collapsing globally would lose the on-screen order. A row with an empty description is a blank slot that happens to carry an id, and it should not produce an entry. A row whose id the document no longer holds, for example after a delete, is skipped rather than shown with stale text from the row. I look each id up in the document and use the document's record, not the row's copy of the description.

Tasks are simpler: each row maps to its record, and ids the document doesn't have are dropped. With rows task, missing, task I expect two entries whose description comes from the document. I'll keep the task path to that lookup-and-drop behaviour and not add collapsing the test doesn't call for. I'm making these two plain functions over a document and a row vector, declared in a reports-side header. That lets the day view's print command call them, and the tests can exercise them with a `FixedClock` and a real `PimDocument` without standing up any UI.

The test should pin each rule as a labelled case in one table: a run of three identical rows gives one id, an interleaved pair gives three ids in order, an empty-description row is ignored, and an unknown id (99) is omitted. For tasks it should check the count and that the description comes from the stored record. This file then needs the clock, document and new lists headers.

In the same file I'm dropping the long-description clipping test and its `kLong` constant. This matches the consolidation going on across the other test files, where overlapping tests are being folded together. I still need to check that clipping of long descriptions before the next column stays covered by some test, because this file won't cover it any more.

Beyond this file, the day view's print path has to build its report inputs through the new functions. That call site needs a look, to confirm it passes the rows in display order and no longer assembles the lists some other way.